Looking up a project tree node by its server sequence number matches the first node with that number, whatever its kind. An app, version or screen that shares a seq can be picked by mistake. Screen rename, removal, placement under the parent, and selection in the work manager then hit the wrong node. Lookups should find only the intended kind of node, and screens only within their own version.

Today FindTreeItemBySeq walks the tree and stops at the first child whose nServerSeq equals the requested seq. Apps, versions and screens come from separate sequences, so their numbers can collide. RenameScreenItem already works around this by checking IsScreen after the lookup, but that just gives up when the first hit is an app. RemoveScreen goes further and could delete the wrong node. Adding a node-type check after the search would not help, because the search has already stopped at the wrong item. So the type has to be part of the match inside SearchBySeq. I'll add a nodeType parameter, and a helper that finds the version first and then looks for the screen under it, for callers that know both seqs.

Every caller has to pass a type: AddCreatedScreenItem looks for NODE_VERSION, InsertTreeItem and OnOpenComponentWork look for NODE_SCREEN, and the resource pane looks for NODE_APP. RemoveScreen and RenameScreenItem gain a versionSeq parameter. In this test the work-manager expectation must look for NODE_SCREEN, so that the selected item is compared against the screen and not some other node with the same seq.